The UI colours are spread around as raw ARGB literals. Tests compare pixels against hex values they repeat, and the alert dialog tests borrow a background constant from the dialog class itself. Retuning a colour means hunting down every copy and keeping tests in step by hand. Each colour should have one named source of truth that both the drawing code and the tests read.

Right now the alert tests check the pixel at a point inside the lent panel against juce::Colour (AlertDialog::kBackgroundArgb). LentDialog::launch sets options.dialogBackgroundColour from kBackgroundArgb too. Elsewhere the tests hard-code values: 0xff1d1d1d and 0xff2b2b2b in the mapping panels, the slider bar triples, and 0xff242424 for the default box grey. The colour lives in the dialog class while every other colour is a bare number or a stock juce::Colours entry, so tests and drawing code can drift apart without anyone noticing. I want one Palette header under ui_kit/lookandfeel and named entries, such as Palette::browserDialogBackground, that the look-and-feel, dialogs and tests all read.

In this file the assertions keep their meaning. With the picture drawn, the pixel must differ from the dialog background. Without a picture, it must equal it. Only the source of the expected colour moves, so the file has to include Palette.h. LentDialog has to read the same entry, or the EXPECT_EQ case stops testing what is really painted. Whether AlertDialog still exposes kBackgroundArgb afterwards still needs a look at the headers. Any leftover alias should go, so nothing keeps a second copy.